A channel with an RTP connection cannot send media until the Ethernet header of its stream carries the next hop's MAC. This module already has the pieces (ARP requests, neighbour solicitations, kernel ARP lookups, reading the PPPoE id), but no per-channel timer uses them. The timer should find the route and the MAC for IPv4 and IPv6 peers, including PPPoE, the media relay interface and local peers. It should retry while the MAC is unknown and raise a host-down alarm when it stays unknown. Once the MAC is known it should start the stream, then keep checking in case the next hop changes.

The module has the building blocks: send_arp_request, send_neighbor_solicitation, parse_pppoe_id for "/tmp/pppoe_id", and the route and neighbour lookups in the netif and rtnetlink code. What is missing is the per-channel "arp" timer and its callback, which the scheduler needs as a plain function taking the channel pointer. I will declare arp_timer_callback in the header. It ignores a null argument and otherwise calls ComcertoChannel::arp_timeout. That method first clears arpTimer, because the timer has fired. If channelId is negative the connection is gone, so it returns and does not re-arm.

Re-arming goes through one helper. It cancels any pending timer before it adds a new one, so a channel never has two "arp" timers. The pacing is: 300 ms between tries while the MAC is unresolved, for up to 10 tries. After that I log "host is down", raise alarm 2, reset the count and slow to 10 s. A missing route or a failed interface lookup waits 30 s. After a resolved MAC I recheck every 120 s and raise alarm 3.

For IPv4 the interface named by get_route decides where the peer MAC comes from. On ppp it comes from the PPPoE id file, together with the session. On eth2 it is eth1's own MAC, since that is the media relay's side. When the remote address equals the local one it is eth0's MAC. Otherwise I read the kernel ARP cache. If there is no entry at all (ENXIO), I treat the peer as unresolved instead of as an error, so the retry path sends our own ARP request. If the MAC is new, I write the Ethernet header, then the IP headers for RTP and RTCP, then start the stream. If the start fails I zero nextHopMac so the next check does the whole setup again.

PPPoE needs more work. Changing the session header while voice runs is a problem, so on a connection that is not SRTP I turn voice off with FC_VOPENA, set the session, and turn it back on. T38 connections get mode 2. Voice connections get mode 1 with the tx payload type and the SSRC, because starting the stream alone would leave voice off. If the first VOPENA fails I forget the MAC and fall back to the unresolved path rather than start a stream with a stale header.

IPv6 follows the same pattern with get_neighbour_mac6. PPP is not supported there, so I log that and wait 30 s. On eth2 or lo the peer is on the board, so both ends use the same MAC: eth1's for eth2, eth0's for lo. In that branch only the Ethernet and IP headers are set, and the timer is not re-armed. I considered one shared function for both families. The PPPoE and relay rules differ enough that two functions reading top to bottom are clearer, with the retry, stream-start and IP-header steps shared.

The tests run in the network namespaces the existing wire tests use, on a fake clock with a scheduler and the simulated media processor. The test channel records alarms and counts stream starts. The namespace setup needs an IPv6 address on eth2 to reach the relay branch, and arp_accept on eth0 so that answers to our own ARP requests create cache entries. The tests should pin down several things: the request frames seen on the capture, including the 300 ms retries; the host-down alarm after the tenth retry and the switch to the 10 s pace; exactly one start once the MAC is resolved and no restart on an unchanged recheck; and a PPPoE start driven from a pppoe_id file in a temporary root.